The session's search for where a song ends runs its own copy of the end rule: it mixes the tail after the last row, tracks the last non-silent frame, asks at intervals whether the sound has died away, and stops at a cap. The synthesizer now exposes that same rule so the renderer can find the end while it writes. The session should use it too, so that the playback end and the rendered end always agree, and a song whose tracks loop is reported as never ending.

Today `searchEnd` reseeds the keeper at the last row whenever it was moved or plays a different version. It mixes silently up to `rowsEnd`. After that it loops on its own. Whenever the frame reaches `nextDeathCheck` it calls `soundDiedAway`. If the sound has died, it sets `endFrame` to the larger of `soundEnd` and `rowsEnd`. Otherwise it moves the next check one `echoLength` later. It sets `endFrame = cap` once the frame reaches `cap`. To know where sound last occurred, `mixToward` takes an optional `soundEnd` pointer and scans each mixed buffer backwards for a non-zero frame, with the frame size of 4 hardcoded. This is a second implementation of the rule behind `findSongEnd`. Its cap and its frame-size constant are local, so it can drift from what the renderer now computes with `SongEndWatch`.

The synthesizer now offers `startSongEndWatch`, `songEndRun` and `watchSongEnd`. They ask `soundDiedAway` where the rows end and then once per echo pass, cut the tail at the `songTailCapSeconds` cap, and scan with `deviceFrameBytes`. `songEndRun` limits each run so the checks always land on the same frames, whatever the caller's run sizes, so the end never depends on the budget it is given. Those run sizes differ between the renderer and the session, so the shared watch is the way to guarantee the same answer in both. Keeping the session's loop and only fixing its constants would leave two copies of the rule to keep in step.

I replace `soundEnd` and `nextDeathCheck` in `Session` with a `SongEndWatch endWatch`. I use its `frame` field as the marker for whether the watch is live: -1 when there is none. Wherever the old code cleared those two fields, I now set `endWatch.frame = -1`: in `takeOver` and when `searchEnd` reseeds the keeper. In the tail phase, if `watch.frame` differs from the keeper's frame, I start a new watch at the keeper's frame. By then that frame is `rowsEnd`, because the phase before returns until it gets there. The start call asks `soundDiedAway` at once in that case. If `startSongEndWatch` refuses, because a track loops or the cap would overflow the frame counter, I set `endFrame = -2`, meaning never. Otherwise I mix in runs of `songEndRun` frames into a scratch buffer, feed each run to `watchSongEnd`, and stop when `watch.end` is known or the budget is spent. I record `endSearchAt`, and set `endFrame` from `watch.end`. `mixToward` then no longer needs its `soundEnd` parameter or the scan, and goes back to plain silent mixing.

There are edge cases to check. The watch computes its own `rowsEnd` from the tracks. The session's `rowsEnd` is probably the same value, but I should confirm it. Otherwise `startSongEndWatch` could reject a frame past its own `rowsEnd`, or the seed point and the first check would disagree. The old loop broke out when `mixToward` returned 0. The new loop relies on `songEndRun` always giving a positive run while the end is unknown. That holds as long as `echoLength` is never zero, and I should verify it. Only the tail after the last row is scanned for sound. That is fine, because the end is never earlier than `rowsEnd`. If the keeper is moved by other work mid-tail, the frame mismatch restarts both the seed and the watch, as before.

The local `cap` in `searchEnd` may become unused in the tail. It still needs a look to see whether anything else depends on it, or whether it should be removed.

A test should pin down several things. The session's `endFrame` must equal what `findSongEnd`, and the renderer writing with its own end, give for the same song. That must hold across different budgets and when the search is interrupted by the keeper moving. A song with a looping track must give -2. A song whose tail never dies must end exactly at the cap.